At start-up, language packs are looked for first in the user's own configuration folder, $XDG_CONFIG_HOME/zerviko-loader/Resources/ (by default below ~/.config), and only then in Resources beside the program. That second place makes it harder to say which pack a technician actually gets, and it depends on who runs the program and what is in their environment. Packs should come only from the Resources folder beside the program. The test support that exists only to exercise the per-user folder, such as faking HOME and XDG_CONFIG_HOME or acting as another user, should go with it.

The wizard test header carries helpers that exist only for the per-user language pack folder. ScopedVariable sets or unsets an environment variable for the life of the object and restores it afterwards. AsTechnician, when the tests run as root, switches this thread's file-system user and group to 65534 ("nobody") so that a read-only folder actually refuses writes, and its Owns hands a folder to that id. The Wizard fixture's InstallProgramFolder makes the temporary tree passable by others and leaves stick/Program readable but not writable, the way an installed program's folder looks. In the other test file, TheUsersOwnResourcesComeFirst fakes HOME and XDG_CONFIG_HOME and expects LanguagePackFolders() to list the XDG folder before ProgramFolder() + "Resources/".

Once start-up stops looking in the user's folder, that test describes behaviour that is no longer wanted, so it goes. The helpers only served it and probably a few neighbouring cases about a read-only program folder, so they go too. With AsTechnician gone, nothing in the header calls setfsuid, setfsgid, geteuid or chown any more, so the sys/fsuid.h and unistd.h includes can be dropped. I keep sys/stat.h because I have not confirmed it is unused. I could keep the helpers in case someone needs them later, but root-only identity switching that nothing exercises is easy to get subtly wrong and hard to notice when it rots.

Several things still need a look. First, every other use of ScopedVariable, AsTechnician and InstallProgramFolder across the tests, because anything still calling them will fail to compile and has to go or be rewritten. Second, the production side: LanguagePackFolders and whatever builds the XDG path need to drop the user folder. The comment above the removed test describes that lookup order, and any similar wording in the code or documentation should go as well.

A test should pin down that LanguagePackFolders() returns just ProgramFolder() + "Resources/". It should check this whether HOME and XDG_CONFIG_HOME are set, unset or relative. Because that test would need to fake the environment, I need to decide whether it is worth keeping a small environment helper for it, or whether asserting the single folder under the runner's own environment is enough.